Add a `laser` capsule to the power-ups. Today a capsule can only be `wide`, `narrow`, `multi`, `slow`, `sticky` or `life`, so there is no way to let the player shoot blocks. While a laser is in force, the paddle should carry guns, and the launch press (space or click) should fire volleys of shots straight up. Level data needs three new attributes on the power-ups element: `shot_sprite` for the shots' picture (required once a `laser` kind is declared), `shot_speed` for how fast they fly, and `shot_cooldown` for the least time between volleys, so designers can tune the weapon.

This header declares the power-up settings read from the level file, the per-kind factor table and the timers that track which effects are in force. `kKind` documents six kinds. `kPowerUpFactors` has one entry per kind, with `nullptr` for kinds that scale nothing. `PowerUpTimers` keeps only a `remaining` array, which `start`, `tick` and `endAll` manage. Nothing describes a shot, and nothing limits how often something may fire.

A laser kind is probably a new `PowerUp` value with its own `Change::Guns`, which raises `kPowerUpCount` by one. The factor array is sized by that count and filled in table order, so it needs one more `{nullptr, 1.0f}` entry: the laser is timed, like sticky, but scales no size or speed. The `kKind` description also has to list `laser`, because designers read it.

All laser capsules share the same shots, so I put the shot settings on the power-ups element rather than on each `power_up` child. `shot_sprite` defaults to none, and the loader then rejects a `laser` kind that has no shot sprite. `shot_speed` defaults to 600 within 1 to 10000, and `shot_cooldown` defaults to 0.3 within 0 to 10. `PowerUpSettings` gets matching `shotSpeed` and `shotCooldown` fields with the same defaults.

The code suggests two places for the cooldown: the paddle, which receives the press, or the timers. I choose `PowerUpTimers`. It is already ticked every step, and `endAll` already runs when effects must be wiped, so a new life never starts mid-reload. The match owns the events, so `Match::fireGuns` can ask `timers.fire(cooldown)` and raise the volley event. The paddle only decides, in its trigger, whether a press launches, catches or fires.

`fire` must return true only while a Guns kind is active and `reload` has reached zero, and a success then sets `reload` to the cooldown. The match dereferences `activeKind(Change::Guns)` right after a true result, so that check is essential. A cooldown of 0 is allowed and means every press fires. `tick` counts the reload down as well, but it should clamp at zero, and the reload running out must not make `tick` report that an effect ended. `endAll` now zeroes `reload` alongside `remaining`, which means it needs a real body.

Other parts have to follow:
- The kind enum and its table need the new kind and change.
- The loader needs to find and require the shot sprite.
- The paddle needs `laser_sprite` and a guns flag.
- The data checker should point a missing-sprite error at the attribute that names it, such as `shot_sprite`.
- The scene must spawn shots that move up at `shotSpeed`, which still needs a look.

Tests should pin down these behaviours:
- `fire` fails while no laser is active, succeeds once, fails again within the cooldown and succeeds after ticking through it.
- `endAll` clears the reload.
- `tick` returns false when only the reload expires.
- The default speed and cooldown hold.
- A laser kind without `shot_sprite` is a load error.